Log sinks (the log window and the test recorder) hand the previous sink back when they go, but only correctly if they die in reverse order of creation. Otherwise the current sink, or a sink's saved predecessor, can point at a destroyed object, and a later post writes into freed memory. Sinks should be able to die in any order without posts ever reaching a dead one.

Today ScopedLogRecorder saves what SetLogSink returned in previous_ and puts it back in its destructor without any check. TAplMsgWnd does the same with previous_sink_, but only restores when it is still the current sink. Both assume a stack discipline. If a window that a recorder saved as its predecessor dies first, the recorder later reinstalls a dangling pointer. If a recorder made before a window dies first, it replaces the live window and takes its posts. Two windows made in sequence have the same problem with each other.

I could walk a chain through each sink's saved pointer. That would need every sink type to expose its predecessor. Instead I will keep a global list of slots, the addresses of those saved-predecessor pointers. A dying sink then rewrites every slot, and g_sink, that names it to its own predecessor. A sink whose predecessor is itself retires to null. Each sink unregisters its slot before it retires, so it never patches its own slot. The window destructor also has to move AplMsgWnd to whatever live window is now current, and the constructor should always claim AplMsgWnd. A test should destroy windows and recorders out of order and check where each post lands. It should also check that AplMsgWnd follows the live window and goes to null with the last one.